Measuring or drawing how well a converted picture fits goes wrong when the shown picture and the original do not match. If the shown image is larger than the original in either direction, the comparison reads pixels of the original that do not exist. If a shown pixel, or an original index, points past the colours there are Lab values for, it looks up a colour that is not there. The wanted behaviour is that only the overlapping area counts. An out-of-range entry should be treated as the backdrop (entry 0). The pixel count and the mean should reflect that overlap, and any part of the change picture outside the overlap should come out transparent rather than left as garbage.

Right now `comparePixels` loops over every pixel of `shown`. It takes `line[x]` as the entry and uses it straight away to index `labs`. Without NES numbers it also reads `own.pixelIndex(x, y)`. So a `shown` wider or taller than `own` reads outside `own`. An entry at or past `labs.size()` (or past `colors.numbers.size()` when comparing by number) indexes past the end. A masked own index that is too large does the same. `measureFit` then divides by the area of `shown`, not the area actually compared.

My plan is to clamp the loop to the smaller width and height of the two images. I'll compute an `entries` limit: the smaller of the numbers count and the Lab count in number mode, and the Lab count otherwise. Any shown entry at or above it becomes 0, which matches how see-through entries already fall back to the backdrop. In indexed mode, an own index at or past `entries` joins the existing "colour 0 of a sub-palette" case and also becomes 0. I'll read own's index through `constScanLine(y)[x]` rather than `pixelIndex`. That assumes `own` is 8-bit indexed, so the header comment should say "8-bit indexed". The same comment should also state the overlap rule and the entry-0 fallback.

`fit.pixels` becomes the product of the clamped sizes so the mean stays honest. `drawChanges` still sizes its output to `shown`, but the callback now only reaches the overlap, so I fill the picture with transparent first. Tests should cover a `shown` larger than `own`, a shown entry past the Lab table in both modes, an own index past it, and check that `fit.pixels` and the mean use only the overlap.